Calibration files are only a few hundred bytes, but today any file named like a calibration is read whole wherever it turns up. That includes startup loading, the profile scan, import, and the same-bytes check. A stray large file among the calibrations can therefore stall the main thread. Files over 64 KiB should be refused without being read. A file of exactly 64 KiB should still load. At startup the refusal should produce a clear log line naming the path. Separately, the note about an unflushed calibration folder should go through vantrel's log instead of being written raw to stderr.

Right now the startup path in `readCalibration` checks that the path is not a directory, then slurps it through an ifstream. `CalibrationProfileScanner::load` and `importProfile` call `calibration_files::readAll(url)` with no bound. `importProfile` even reads the file twice: once through `load` and once again to get the bytes to copy. None of these has a size limit. The startup read also does not reject FIFOs or devices the way `readAll` does, so it may be able to block.

I'll put one reader in the store, `readCalibrationFile`. It calls `readAll` with `kMaxCalibrationFileBytes`, 64 * 1024, and maps a `tooLarge` result into its own error enum, separate from unreadable and not-a-calibration. It returns the bytes along with the decoded calibration, so the importer can read once and copy exactly the bytes that decoded. That beats having each caller add its own size check, because startup, scan and import could otherwise drift apart. `sameBytes` also gets the bound, so a huge existing managed file isn't read just to compare it. I still need to confirm that `readAll` accepts a size cap and reports `tooLarge` through its error out-parameter, and whether it compares the limit with `>` or `>=`.

Only startup logs the refusal, through `calibrationFileTooLargeLine`. The scan and import skip the file silently. While I'm in this file, `logFolderNotFlushed` should use `logErr` rather than `fwrite` to stderr.

The test needs to pin the boundary exactly. A file of exactly 64 KiB is accepted. One byte over, and a multi-megabyte file, are both refused with empty `bytes`. Scan and import should agree with the reader in every case, and the log line text should match exactly.